Feeding a large log into the call table is slower than it should be. Most of the cost is per-call bookkeeping that usually finds nothing, or finds the same answer as for the call before. Typical logs carry few or no retries, and consecutive calls usually belong to the same stage. Ingestion should be cheaper in that common case. The resulting table must stay exactly the same.

Right now, `take_log` does three lookups for every new call in the range from `before` to `after`. It looks up `named_early_` by `call_id` and checks `retried_` by `call_id`. Then it calls `stage_key(c)` and does a find in `stages_`, possibly followed by an emplace that calls `stage_key(c)` a second time. In the common log the two retry containers are empty, so those lookups are wasted. Consecutive calls also usually share a stage, so the `stages_` find keeps returning the entry it just returned. I'll skip the `named_early_` find and the `retried_` count when the container is empty. An empty container gives the same result as a failed lookup, so behaviour doesn't change.

For stages, I'll compute the key once. If the previous call's `stage_of_[i - 1]` is set and the key matches a remembered last stage name, I'll reuse that pointer. Otherwise I'll fall back to the find or emplace and remember `at->first`. I keep the name as a view into the map's own key string rather than copying it. That relies on the map keeping its keys stable in memory, which `stage_of_` already assumes for `Stage*`; it's probably a node-based map, but I should confirm. The `i > 0` guard matters on the first call, where `before` is zero; on a later call `before` is nonzero, so call `i - 1` comes from the earlier batch. Its pointer is still valid, but `last_stage_name_` has to be a member so the comparison stays correct across calls.

Tests should cover a batch boundary where the stage continues, one where it changes, and stages that alternate. A retry that names a parent arriving later must still merge into `named_`. Separately, `call_outcome` can return `const char*` because it only returns literals, and callers need checking.